The TopViewController test file does not match the project's formatting conventions. Its includes are out of order, since gtest is listed before functional rather than sorted alphabetically. The table of cases in FollowsNavigationTabsAndPresentationsInThatOrder packs several statements into single-line lambdas, and some of those lines are long and hard to read. The file should be brought in line with the formatter's output, with no change to behaviour or coverage, so that later edits to this test produce clean, minimal diffs and the formatting check stays quiet.

At the moment the test includes gtest before functional and memory, which breaks the alphabetical include order the formatter applies. The case table for FollowsNavigationTabsAndPresentationsInThatOrder gives each entry a name and a `make` lambda returning a Tree. Many of those lambdas put a local declaration such as `auto b = plain();` and a return statement on one line, and some entries sit on one long line with the name. Any formatter pass over this file would reshuffle it, which leaves noise in unrelated changes.

I am going to apply what the formatter wants and nothing more. That means moving functional ahead of gtest, putting each case name on its own line, and giving each lambda a braced body with one statement per line. I thought about keeping the compact one-line lambdas and adding a formatting-off region around the table. I decided against it because the expanded form reads fine, and exempting the block would let it drift again. I am also applying the layout to every entry, including the one-statement "navigation with no screen: none" case, so the table looks the same all the way down. Reordering the includes carries no risk: both are standard or framework headers with no dependency on each other's order, and the project headers stay in their own group above them.

The content of the cases must not change. The same names, the same trees built from plain, navigation, tabs and presenting, and the same expected top controllers or nullptr, all in the same order. The loop with SCOPED_TRACE(c.name) is unaffected. No new test is needed. The check is that the suite compiles and these cases pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Other test files probably need the same pass, but that still needs a look.